Re-reading a single PDF page with read_pdf_page can run recognition for a long time. If the user closes the window that asked for it, the work still runs to the end and holds the recognition queue. Closing the window should abandon that read.

Today read_pdf_page fetches the held file and fills pdf::ReadOptions with just the page number. It then calls pdf::readPdfPages with nothing that could stop it, so a closed window's request finishes on the worker for no reason. The intake commands are being moved onto read tickets. releaseWindowDocuments will call cancelWindowReads for the window's label, and ticketedRead passes &ticket->cancelled into intake::ReadHooks. I want this command to join the same scheme. I'll call beginRead with an empty id and callerWindow(args), then point options.cancelled at the ticket's flag.

I leave out the optional `read` id and the progress events that ticketedRead adds. This is one page, and the comment only promises that closing the window ends it. I probably don't need extra handling for the result, because the existing fail(pages.error()) path should surface the pdf::kReadCancelled error. I should still check how ReadOptions::cancelled is polled, and whether the ticket is released when it leaves scope. A test could close the window partway through the read and expect a failure that mentions kReadCancelled.